The printed pay certificate currently carries the heading "Gehaltsberechnung" followed by the month, the same as the salary calculation printout. It should read "Entgeltbescheinigung" instead, so that the document says what it is. All other printouts should keep their current heading.

Right now Kopf prints a fixed bold 14-point line, "Gehaltsberechnung " plus yearSalaryOrMonth(g), at kColumns.left. Every caller shares it, including bescheinigung, so the certificate gets the wrong title. The rest of the header stays as it is: employer, case name, and the 8-point details that follow. Copying Kopf into a second header function for the certificate would duplicate all of that. The title is the only thing that differs, so I'll pass it in as a string parameter.

In the declaration I'll give the parameter the default "Gehaltsberechnung". Existing callers then compile unchanged and print exactly what they print today. Only bescheinigung passes "Entgeltbescheinigung". The title is joined to the month with a single space, as the old literal was, and an empty title would leave a leading space. A test should check that the certificate heading starts with "Entgeltbescheinigung", and that the salary calculation still reads "Gehaltsberechnung" plus the same month text.